On a Samba server, the winbind account source resolves a bare name to the first match and stops. "alice", which exists both as a server account and as a domain account, quietly becomes the server's. The source also ignores trusted domains and turns uids and gids into SIDs without winbindd's idmap. The wanted behaviour is that a bare name must mean exactly one account, otherwise the lookup fails with ERROR_DS_NAME_ERROR_NOT_UNIQUE and lists the candidates in search order. Domain accounts' ids should become their domain SIDs, while every other id keeps its S-1-22 SID. This matters so that ACLs captured and restored on Samba land on the intended account.

The winbind source's tests run against a fake libwbclient defined in this file. They check that RunningWinbindSource returns a source and that ServerDomainSid gives the server's SID. They also check that a bare "alice" resolves to SERVER1's account, since the server's own domain is searched first. The source is being reworked alongside this. Bare names now search the server's domain, its primary domain and every domain winbindd lists as trusted, plus the Unix users and groups, and a name found more than once is an error. uids and gids go through winbindd's idmap for domain accounts. Relative SIDs now have three bases, among them the machine's and the domain's, instead of the single server domain SID. The tests have to describe that contract.

The source now asks libwbclient for the trusted domains and for id-to-SID mappings, so the fake needs wbcListTrusts, wbcUidToSid and wbcGidToSid. Otherwise the test probably does not link, and it certainly cannot exercise those paths. For trusts I return BUILTIN, SERVER1 and WG1 with their SIDs, which matches what wbcDomainInfo already knows. For idmap I make the fake the inverse of its own wbcSidToUid and wbcSidToGid. A WG1 user maps from 100000 plus its RID and a WG1 domain group from 200000 plus its RID. Any other id gets WBC_ERR_DOMAIN_NOT_FOUND, which is what winbindd does for an id it does not map.

I considered letting the fake answer for local ids too, for example giving the passdb SID of SERVER1\alice. The source deliberately ignores winbindd's answer for a local id, because that answer varies with what the server was last asked. So the rule worth pinning down is simpler. 101105 becomes S-1-5-21-4-5-6-1105, 200513 becomes S-1-5-21-4-5-6-513, and 4242 as a user or a group becomes S-1-22-1-4242 or S-1-22-2-4242. That holds whatever winbindd says about local ids.

Uniqueness has a side effect on the fixture. The Unix users and groups come from the real machine through NSS, not from the fake. A bare "dave" would become ambiguous, or would shift meaning, on any machine that happens to have a local dave. I rename the domain account to "dave-of-wg1", a name no machine is likely to have, and say in the account table's comment why the names are unusual. "alice" stays in both domains on purpose.

The bare-name cases change as follows. "alice" now fails with ERROR_DS_NAME_ERROR_NOT_UNIQUE and SidTypeInvalid. "SERVER1\alice" and "WG1\alice" each resolve to their own account. The domain names SERVER1 and WG1 still map to nothing, and "ws1$" is still a computer. I also check GetAccountsNamed for "alice". It must fail the same way and list SERVER1\alice first and WG1\alice second, in the server's search order. I assert at least two entries rather than exactly two, because the machine may well have a Unix alice too, and that would add a third candidate.

The first test moves to the new entry points. MachineAccountSource must return a source. RelativeBaseSid(kMachineBase) must be S-1-5-21-7-8-9 and RelativeBaseSid(kDomainBase) must be S-1-5-21-4-5-6. Both need a non-null assertion before the value is read. The in-process server fake in the other test file changes its SearchDomains signature and gains KnownDomains. That belongs to that file, and its bare-name expectations still need a look against the new uniqueness rule.